The "VORN Background" dialog (201) is awkward to use. It is a tall single column of controls, with the three live plots stacked down the right-hand side. The kind, range and k-weight for each plot sit many rows away from the plot they control, so it is hard to tell which settings belong to which plot. The dialog also takes up a lot of vertical space.

I want the three plots shown side by side, with each plot's own settings directly under it. The background parameters and the Fourier transform settings should sit below the plots. Every control should keep its current meaning and default value.

Right now dialog 201 is a tall grid. Columns 0–2 hold every control, stacked from row 0 down to row 22. The three Picture controls (2008, 2010, 2009) are in column 3, each spanning 4 columns and 60 characters wide, starting at rows 0, 8 and 16. That puts the first plot beside the background parameters and the second beside the transform settings. The per-plot controls (the kind dropdowns 1126/1030/1029, the range fields, the unit labels and the k-weight fields) are at rows 13 to 21. So each plot's settings are far from the plot itself. That distance is the real usability problem, and the height is a side effect of it.

My plan is to rearrange the grid without touching any control's identity. All the ids, default strings, formats and ranges stay exactly as they are. For example, 2003 keeps F9.4 with range 0 to 1.0e30, 1024 keeps range 0 to 3, and 1011 stays off. The handler code presumably reads these by id, so it should need no change. I am only changing the at() coordinates, the order of the entries, and the picture widths.

The new layout uses six columns, with each plot owning a pair of them. Row 0 holds the three pictures at columns 0, 2 and 4, each spanning 2 columns. Row 1 holds the "Plots" button across all six columns. Row 2 holds each kind dropdown with its unit label beside it. Row 3 holds each min/max pair, and row 4 holds each k-weight label and field.

Below the plots, the two settings groups sit side by side. The background group (EVKMIN, EVKMAX, SM, WE, Refine) uses columns 0–1. The transform group (k min, k max, correction dropdown, reference file, Change) uses columns 2–3. Ready, Cancel and "Plot 5" go on the last row, at columns 3, 4 and 5.

I am narrowing each picture from 60 to 50 characters because three of them now share the width. Keeping 60 would make the dialog very wide. A lighter option would be to leave the plots stacked on the right and just move each plot's controls next to it. But the grid would stay just as tall, and the plots would still read as one column apart from their controls. Putting the plots side by side solves both problems.

There are a few edge cases. The unit labels move from after the range fields to beside the dropdowns, so I need to check that they still read sensibly. If the layout engine sizes columns by their widest cell, the 50-character pictures will set the column widths. The small fields underneath will then be stretched or padded, which probably looks fine but is worth checking on screen. Tab order probably follows the entry order, and that order changes here. I need to confirm that it now runs row by row across the plots and then through the parameters. Anything that computes the dialog's size or assumes where the pictures are drawn also needs a look, as do any screenshots in the help text.

A test should pin down three things. Every id that existed before still appears exactly once, with the same default text and format. No two controls occupy overlapping grid cells. Each picture spans its own column pair in row 0, with the matching kind, range and k-weight controls below it in the same columns. It should also check that Ready and Cancel end up on the bottom row.